Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some long calls and conditions wrap differently from how the formatter wraps them, and many test-data rows are packed onto one line where the formatter wants them broken. Running the formatter therefore produces a noisy rewrite, and any formatting check fails. The files should be brought in line with the formatter's output so that future edits show only real changes. No behaviour may change: every test row must keep its name, values and order.

In this test file the data functions for the update-record tests write nearly every row on one line, for example `QTest::newRow("plain") << "http://h/files/patch.zip" << "patch.zip" << "patch";`. The detached-signature rows follow the same pattern, such as `"publisher" << "ec" << false << true`. The real-archive test also has a `QVERIFY2` with its `qPrintable(names.join(','))` message on the same line. The content is correct. The layout simply isn't what the formatter produces, so running it rewrites these lines every time.

This probably happened because the code was written or edited by hand without running the formatter afterwards. Two different rules account for the mismatches. The first is plain line length: the `QVERIFY2` call and several lines in the other files are long enough that the formatter wraps them. The second is the formatter's habit of breaking between two adjacent string literals in a `<<` chain. That is why the URL, name and base strings each end up on their own line. It also explains the signature rows: a break appears after `"publisher"`, while `"ec" << false << true` stays together, because only the join of two literals forces a break. Rows that mix a call, an enum and a single literal, such as the `command("debug") << CommandKind::Debug << ""` rows in the maintenance-rules test, keep their single-line shape.

I could hand-tune the wrapping, or fence the data tables with format-off markers to keep them compact. Hand-tuning would drift again on the next edit. Fencing would leave the project with two styles and hide the tables from the check. So I run the formatter over the tree and accept whatever it produces, even where one-row-per-line looked tidier. The same pass also touches the installer, where the `||` moves to the end of the line and long `fail(...)` calls wrap. It also touches the updater, bridge-process and bridge-log tests, and the maintenance-rules test data. All of these are layout-only changes of the same kind.

There are a few things I need to check in the output. The raw-string regular expression in the bridge-log test must stay one literal. The formatter only moves where the `QStringLiteral(` opens and leaves the pattern intact, which I confirm. Adjacent string literals must never be merged or split. Also, a string next to a `<<` must never end up concatenated with its neighbour, because that would silently change a column's value. In the signature table the bool columns `tamper` and `valid` must stay in the same order, and row names such as "encoded slash" and "key not pem" must be untouched. Test output and any filters depend on those names.

Nothing outside formatting needs to change. There are no renamed identifiers, new includes or changed logic. The `QJsonObject` in the updater test keeps the same key/value pairs and only reflows its braces. If a formatter config or CI check already exists, this pass should make it clean. If the config still needs a look, I will run the check once more after formatting to make sure a second pass is idempotent.

No new tests are needed. The existing suites for update records, package installation, maintenance rules, the bridge process, bridge logging and the updater should pass exactly as before, with the same row count and row names in each data-driven test. The real guard against regressions is the formatter's own dry-run check, which should report no differences on these files.